The dock test record code carries its own private copy of two things other links code also needs. One is the logic that reads and writes numeric fields of a byte-reversed record image. The other is the decoding of the packed 32-bit date and time. The dock configuration record and the Quilant page code each keep near-identical copies. That makes three places to fix whenever a rule changes, and they can drift apart quietly. The dock test record should use the one shared implementation of each, with no change in the values it decodes or the bytes it writes.

Right now the dock test record file defines a local `Reader` and `Writer` in its anonymous namespace. Both find a field's first wire byte with `WireStart`, which is `RecordSize - Offset - Width`, so a field at PC offset Offset lands at the far end of the wire image. The Reader builds a big-endian `uint32_t` from the bytes and casts it to the field type, relying on two's complement for the signed fields. The Writer casts through `std::make_unsigned_t<T>` before shifting bytes out. The same file also defines `SplitPacked` and its bit constants for the packed date-time, and `DecodePackedDateTime` builds a `QDateTime` from those parts. `FromNorvaleTime` reaches into `docktest::SplitPacked` to format its error message.

The dock configuration record has the same Reader/Writer shape, with `Array` and `Slots` added. The Quilant page header declares `TPackedParts`, `SplitPackedTime` and `DecodePackedTime` with the same rules. Those rules are: bits 0–16 are seconds since midnight with hours taken modulo 24, day 0 reads as 1, month 0 reads as 1 and a month above 12 reads as 12, and the year is 1990 plus the top six bits. Those are exactly the rules in the dock test `SplitPacked`. So the duplication is real, not just similar.

I'm going with `reversedrecord::TReader<RecordSize>` and `TWriter<RecordSize>` templated on record size, aliased locally as `Reader` and `Writer`. That way the existing `Layout(Rec&, Codec&)` template keeps compiling unchanged. For the time, I'm using `packedtime::SplitPackedTime` and `DecodePackedTime`, which the Quilant header now re-exports with using-declarations. I'm keeping `docktest::DecodePackedDateTime` as a thin forwarder instead of deleting it, because its callers, `FromNorvaleTime` among them, shouldn't have to change. I considered having the dock test file include the Quilant header to reuse its functions. That would tie a dock record to an unrelated instrument's page code, so a neutral home is better.

The risky edge is signed fields on write. The dock test Writer goes through the unsigned type of T before widening. The old dock config Writer widened straight to `uint32_t`, which for a negative 16-bit value sign-extends; only the low bytes reach the wire either way. I need to confirm the shared writer masks to the field width, so that a negative `int16_t` still writes as its two's complement bytes. On read, the cast from the assembled `uint32_t` back to a signed T must still give the negative value. For time, an impossible date like 31 April must still come back as nullopt, so the `FromNorvaleTime` error path with its "M/D/Y h:m:s" text keeps firing.

Besides this file, the dock config record switches to the same aliases, and the Quilant page header drops its own declarations in favour of the shared ones. Any other record file with a copied Reader/Writer probably deserves a look too. `FromNorvaleTime` should now name `packedtime::TPackedParts` directly, since `docktest::PackedParts` goes away.

Tests should pin down a few things. First, a dock test record image that decodes and re-encodes to identical bytes. Second, a signed field holding a negative value that round-trips. Third, a field at offset 0 whose bytes sit at the end of the image. Fourth, packed values with day 0, month 0, month 13 and an hours count past 24, which should come out as day 1, month 1, month 12 and hours modulo 24. Finally, a 31 April value where `DecodePackedDateTime` returns nullopt.